Capture and restore currently skip installed packages and repository definitions. Their places in the phase lists are only placeholder comments, so a snapshot lacks the package inventory and repo configuration, and restoring it does not reinstall software. Both domains should take part in capture and restore, with repositories restored before packages so that installs can resolve against the right sources.

The driver's CapturePhases and RestorePhases tables list each phase as a PhaseEntry holding a name, a handler, three null slots and a progress message. The package and repo phases exist only as comment lines marking their order: BackupPackages and BackupRepos come first in capture, and RestoreRepos then RestorePackages come first in restore. A note above the tables says these comments hold each phase's place until the domain is built into the executable. The packages and repos domains now exist, so I include their headers and swap the comments for real entries in exactly those slots. I keep the order the comments already set rather than grouping the new phases elsewhere. Repos have to be restored before packages, since installing depends on the repository definitions being in place. Capture order matters less, but keeping it fixed keeps the phase sequence stable. I use the same name casing and message style as the neighbouring entries and leave the three middle slots null, like the others.

Other things still need checking. The build has to compile and link the packages and repos sources into the executable, and the four handlers have to match the signature PhaseEntry expects. A test should confirm the exact phase-name order for both tables, with restoreRepos before restorePackages and both ahead of restoreConfigs. It should also confirm that capture starts with backupPackages then backupRepos.